The dataset benchmark's whole-table figure is hard to trust. It is one timing taken in a process that has already done other work, and the first table size pays for the process warming up. It says nothing about a program that opens a connection, reads a table once and exits. It gives no memory figure for that read, and no hint of whether the machine was busy. I want the whole read timed both warm and in a fresh process, with the memory grown by the end of the read. Each figure should get a round that is not counted before its counted rounds, and each table size should show the load average, so that the numbers can be compared across sizes and runs.

Today the "whole" figure in reportSize builds three contenders: an inline lambda that opens the dataset and walks First..EOF, checking every field; a QSqlQuery step over the same SELECT; and the C-API limit. It runs them through interleaved with slowRounds, which drops to at most one round at a million rows. So the biggest table gets a single sample, and every sample runs in the long-lived benchmark process after the scroll figure has already warmed things. The first contender in the first round also pays for cold caches and lazy initialisation, and that shows up in whichever size comes first. Scroll and Last have the same problem, because they also call interleaved straight away.

A whole read of a million rows takes seconds, not minutes, so I'll give it its own count, wholeRounds, capped at 3 for a million rows or more instead of 1. The other slow figures keep slowRounds. To stop the first size paying for warm-up, I'll wrap interleaved in a small helper that runs every contender once with a round count of 1, throws that result away, and then returns the counted rounds. Scroll, whole and Last will all go through it. The header line will print both round counts and the contents of /proc/loadavg, cut to the first three fields. If that file can't be opened, it prints "?" instead of failing, because the benchmark also runs on SQLite, possibly on other systems.

The fresh-process figure fits the child mechanism already in main: "--child what server" plus a baseline taken before any work. I'll add "whole-ds", "whole-qt" and "whole-raw" children that take the row count as a fourth argument. Each one opens its own connection, times a single read, and prints "ms mb" on one line. For the dataset, the memory sample has to be taken while the dataset still holds its rows, so the read gets an optional end-of-read callback that stops the clock and calls residentMb. To make that possible I'll move the First..EOF loop into a shared function, so the warm and fresh figures run the same code and the same seen == rows*5 check. The raw child picks sqlite3 or libpq from the server's backend and closes its handle only after taking the memory sample. The parent runs the children interleaved by round, contender by contender, and fails loudly if the output isn't exactly two fields. It reports the median time and median memory for each contender.

I'm not forking contenders inside interleaved, because each child needs its own process. A fresh process is the only honest way to see cold connection setup and peak holding together.

One caveat belongs in the header comment. The raw limit runs a single statement over the whole table, while the dataset now reads in key-ordered blocks and probably releases rows it has passed. So memory at the end can differ a lot, and the reader should know why. The dataset/QSqlQuery ratio is printed for both the warm and the fresh figure, because that comparison is what the dataset work is about.

To check it, I'll run --only whole on a small size. The child output must parse, the row-count check must hold in the children, every ratio against the limit must print 1.00x for the limit itself, and a million-row run must show 3 whole rounds and 1 slow round in the header.